When other local accounts flood the helper with calls, the desktop user's own calls can be turned away with a limits-exceeded error. Admission has a single bound for everything waiting, and the whole flood counts against it until the bus says who sent each call. A caller that the bus was too busy to identify is also refused as a stranger instead of being told to try again. Every call from the installed app of the active user should still be served during such floods, and none of the flood should run. Momentary bus trouble should show up as an error the client can retry.

Today `handleMessage` checks `m_admitting` against `kMaxAdmitting` and the summed text length against `kMaxAdmittingTextLength` before it keeps anything. If either bound is reached, the call gets limits-exceeded on the spot, without regard to who sent it. Admission then asks the bus for pid and uid once for every call, through `m_waitingForCaller` and `askCaller(admission)`. Only when that answer arrives does the call count against its user's half of the bounds. So a flood of hundreds of calls in flight fills the shared bound while the bus is still being asked about each one, and the desktop user's next call lands on a full helper. A bus that does not answer in time also ends up refusing the call, which the client cannot tell apart from a real denial.

My first step is to ask the bus about connections rather than about calls. A unique bus name is never reused, so I keep its credentials in `m_callers` for as long as the connection may still call. A known connection's later calls then count against its user at once, and they go straight to the `ClientCheck::admitsProcess` check and to `queueForPolkit`. While the answer is pending, the connection itself holds its calls, capped at half of each bound, exactly as a user would be. The question goes out once per connection through `m_callerQueue`, and `callerAnswered` settles every call waiting on it. To keep memory bounded, `kMaxKnownCallers` caps the remembered connections. The oldest in `m_knownCallers` is forgotten and asked about again if it calls later. The system bus holds at most 2048 connections, so 4096 is generous.

The shared bound stays, because held calls must stay well below what the bus library buffers for one connection. What changes is who pays when it fills. Raising the bound is not an option, and refusing the newest arrival lets whoever floods first lock everyone else out. Instead `makeRoom` finds the user or connection holding more than the new call's holder would. That holder gives up its newest waiting call, skipping any call that is already being asked about, since it cannot be pulled back. If no holder holds more, the new call is the one turned away. `charge` and `release` keep `Holding` accurate. `Admission::chargedToUser` records whether a call counts against its connection or its user, so the count moves correctly when credentials arrive.

Polkit is a second place where floods can crowd out the desktop user. I lower `kMaxPolkitQuestionsPerUser` to 4 and add `kMaxPolkitQuestionsWithReserve` at 96. Beyond the ordinary 64, only a user with no question out may ask. Several flooding accounts then cannot take every slot and leave the desktop user waiting for one to free up, which against a polkit that never answers would mean waiting out a 15 s timeout. The ceiling stays under the 128 answers the system bus lets one connection wait for.

Bus failures that only mean "not now" get a third `Outcome::busy`. These are NoMemory, NoReply, Timeout, TimedOut, or our own limits error coming back. They answer with limits-exceeded and a try-again text instead of access-denied. The client already needs to retry on limits-exceeded after a pause, and I will check that its retry loop stops once the action has settled. `refuse` becomes `answerError`, still taking the error name, as `refuse` already did.

Tests should run floods of 64 connections in all, each with 120 calls in flight, split across one, four and eight accounts. Polkit stays silent for those accounts and answers yes for the desktop user. The assertions are that every desktop call is answered, none is refused, and no flood action appears in the recorded commands. Elapsed time depends on the machine, so the tests print it rather than assert it. For the same reason, I will drop the old 5 s check from the silent-polkit test and rely on the question still being out instead.